The sales list benchmark reports only how long the Search call takes, how long scrolling to the end takes, the row count and peak memory. It says nothing about how long the window stays frozen while a large list is filled and painted. That freeze is what users notice on a million-row ledger. The benchmark should also report the longest time the event loop is blocked, from the Search press until the filled list has been painted, and when that stall ends. This would let us track responsiveness alongside total time. The usage and the existing output fields should stay as they are.

Today bench_ledger does all of its setup inline in main. It writes host, port and database name into store::Settings, builds a bare QWidget window sized 813×532 and creates a Connection, a Query, a status QLabel and SalesPages. It hides the PC-room and multiroom pages and wires the total page. It applies the optional workplace, date and member arguments to the combo, date edit and line edit, and then shows the window. It times searchButton->click(), calls processEvents once, times scrollToBottom, and prints rows, ms, scroll_ms and peak_kb. A single processEvents call after the click says nothing about how long any one slice of event-loop work took. If the fill or the column sizing blocks the loop for a long stretch, the current output hides it inside "ms" or misses it.

What I want is a measure of the longest gap between event-loop turns, starting just before the click and ending once the filled grid has actually painted. The plan is a small meter: start it, press Search, spin the loop for a fixed 100 ms so queued paints and deferred work run, then stop it. It reports the longest stall and the time since start at which that stall ended. The "ended at" value tells me whether the worst stall is the search itself or something later, such as painting or column sizing. That matters now that column widths can be measured while rows are written rather than in a pass afterwards.

Other benchmarks of list pages will want the same setup, so I am moving it out of main rather than copying it. A ListBench type takes the argument list and the index at which the optional arguments start, which is 3 here. It exposes the page and a show() that presumably also flushes pending events, the way the old processEvents after window.show() did. Most of the includes then drop out of this file. The header comment documents the two new output fields.

There are two edge cases. The stall measurement must not count the setup before the click, so the meter starts only after show(). The 100 ms run must be long enough for the paint after the fill to happen. If it is not, the stall figure understates the freeze, so that window may need tuning. The existing fields stay first and in the same order, so scripts that parse the line by key keep working. stall_ms is printed with one decimal and stall_at_ms with none.

For checking, I mainly run the benchmark against a sandbox database and compare it with the old output. rows and the other existing fields should match what they were before. The meter itself is simple enough that a unit test is probably not worth it. The grid-side tests that came with the column-width work already cover correctness.